The definition search and the comment test treat every semicolon as the start of a comment, even when it sits inside a quoted string. They also find names that appear inside strings. A line like msg db 'a;b' makes everything after the semicolon look like a comment. A name that only occurs in a string such as 'data segment' can be reported as a definition. The searches should read lines the same way the formatter and highlighter do. Either quote opens a string, and only the same quote closes it.

Right now IsInComment walks back from the position toward the start of its line and returns true as soon as it meets a ';'. It knows nothing about quotes. findWholeWordFrom accepts a hit when IsInComment is false and IsWholeWord holds, so a word inside a string counts as a match. A semicolon inside a string also wrongly hides the code after it. The shared line helpers now offer linePartAt. It classifies a byte as Code, String or Comment. Either quote opens a string that only the same quote closes, a string left open runs to the end of the line, and the first ';' outside a string starts the comment.

Rather than add quote tracking here a second time, I'll add a small file-local partAt. It finds the line start by scanning back to the previous CR or LF and hands that slice to linePartAt. The slice runs up to and including the byte itself, so the walk has the byte to stop on. A position on its own line break still belongs to its line, as before. IsInComment keeps its bounds check for positions outside the text. After that it simply asks whether partAt gives Comment. findWholeWordFrom now requires Code, which excludes both comments and strings. Because partAt is defined further down in an anonymous namespace, I need a forward declaration before findWholeWordFrom. That declaration has to sit inside the same anonymous namespace, or it declares a different function and the call will not link. I'll check that before settling it.

The header comments for IsInComment and FindWholeWord need to say they ignore semicolons inside strings and skip strings. Tests should pin down several cases: a ';' inside 'a;b' is not a comment, and code after a closed string is still found. A name inside single or double quotes is not a definition. "It's" and 'say "hi"' each count as one whole string. An unclosed quote hides the rest of its line but not the next line.